On a first start there is no settings folder yet, so stemdesk pops up a "config directory missing" warning. That is alarming for a normal first launch. It should quietly create the folder, write the default settings, and say where in the status bar. A folder that exists but has no settings file should still be reported as a problem.

Today `main` calls `config::openstore` with `stemdeskfolder()` and the optional override. It turns any non-loaded result into a message through `stemdeskmessage` and shows it in a `QMessageBox`. A missing folder comes back as `openresult::nofolder`, so a fresh install always gets the warning. I don't want to change `openstore`, because the existing test pins that an absent folder still names "config directory missing". Instead I'll add a wrapper, `openorstart`. It only acts on `nofolder`. It picks the override if one is given and the stem folder otherwise, and runs `mkpath` on it. Then it reopens and, if the result is `nofile`, calls `saveconfig`. It reports the written path from `current().path()` and returns `loaded`.

If the chosen path is empty or `mkpath` fails, the earlier result passes through, and if the save fails the reopened `nofile` result does, so the warning still appears. A folder that already exists without a file stays `nofile` and the path is left empty, so that case is still reported. `main` switches to the wrapper and shows "Settings kept in …" via `statusBar()`, after the screenshots branch. It needs a `QStatusBar` include. A test should cover a nested new folder being created with `gv-2.ini` written and `loaded` returned, and also an existing empty folder giving `nofile` with nothing written.